Water shown behind a submerged block is drawn by more than one copy of the same logic: the item-block code carries its own. Stage start also lacks one shared way to turn each map chip into the cell code it begins as, and a stage entered through a stage pipe needs this. Water and starting cells should behave the same everywhere.

Today the map-scan header declares two water helpers, AddWaterEdgeLeft and AddWaterEdgeAbove. They take a cell's place k (0 or 1) inside a two-cell block whose left or upper neighbour is water. Separately, the item-block code keeps a private QueueWaterCell. It reads CurrentStageInfo().DrawWater and queues the object-sheet image 30 on layer 1: alpha 180 for 2, opaque for 1, nothing otherwise. These are parallel ways of painting the same water. I am folding them into one map-scan routine, QueueWaterBehind(row, col), that follows the stage's DrawWater and draws nothing for 0. The item block then calls it after scanning left for MapWater, and its private copy and ImgWater constant go away. Whoever called the two edge helpers still needs a look and a move onto the single routine.

Stage start gets the same treatment. WriteStartCell(row, col, code) gives the cell code a chip stands for before any scanning: blocks, slopes, platforms, water, and gates that only their handlers open. A stage reset, probably including the pipe-driven one, can then lay out the map the same way as a normal start. A test should check that DrawWater 0, 1 and 2 give no sprite, an opaque sprite and an alpha sprite. It should also check that gate chips start closed rather than open.